When the undo manager saves tiles covering a rectangle, the start of the tile range follows the configured tile side, but the end does not. Unless the tile side is exactly 16, the wrong tiles get saved, so undo could miss changes. Both ends should follow the tile side.

SaveTilesInRect turns the rectangle into a range of tiles. It gets firstX and firstY by dividing the clamped left and top edges by kTileSide. It gets endX and endY by rounding the right and bottom edges up, adding kTileSide - 1 and then shifting right by 4. That shift is the same as dividing by 16. So the two ends only agree while kTileSide is 16. With any other tile side, the end of the range would cover too many or too few tiles, and tiles the edit touched might not be saved for undo. I'll replace the shift with a division by kTileSide, the same operation the start bound already uses. Computing in int64_t and clamping to columns and rows stays as it is.

For a negative right or bottom edge, the division truncates toward zero while the shift floors. Either way the result is at most zero. Since firstX and firstY are never negative, the loop still does nothing.

A test should use a rectangle whose right and bottom edges fall partway into a tile, and one whose edges sit exactly on a tile boundary. It should check that exactly the covered tiles are flagged and saved. If the build lets the tile side vary, the test should check this for more than one value.